Every UI test file repeats the same helpers: its own WAIT_TRUE wait macro, its own main() that starts a QApplication, and in some files a recording message sink or file-writing code. These copies drift apart and make new tests slower to write. The test files should share one set of helpers and one entry point.

In this panel test the file defines WAIT_TRUE as ASSERT_TRUE around QTest::qWaitFor with a 3000 ms timeout. It also ends with a main() that creates a QApplication, initialises GoogleTest and runs all tests. The toolpath dock test, the main window test and the print test have the same kind of copies. The main window test comment explains why the macro exists: QTRY_* returns silently from a GoogleTest body and records no failure. These should live in one place. The shared WindowTestSupport header already brings in quillon::testing, so WAIT_TRUE probably belongs there, together with the recording sink and a small writeFile helper.

Deleting main() here is only safe if the test binaries link a common main that creates the QApplication before RUN_ALL_TESTS. I still need to check the build setup for each test target, so no target ends up with two mains or with none. The shared WAIT_TRUE has to keep the 3000 ms limit and the stringified condition in its failure message, so reports stay as readable as they are now. After the change the panel tests should behave as before. The edit-following test should still flip between the clean text and the missing-M30 message when the dock is hidden and shown again.